Writing the case echo currently has a side effect: it assigns the centre numbers of the basis functions, so the echo routine needs a mutable case. Any code that reads centre numbers before the echo runs, or runs without the echo, sees unset numbers. Centres should be numbered as soon as a case is read, and the echo should only report the case.

Right now write_case_echo_and_matrices takes a non-const CaseStorage and calls number_centres on basis_functions partway through, just before the function table is written. A report routine quietly filling in centre_number is surprising, and it ties correct numbering to the echo having run. The CaseReader already has everything it needs once it reads each function's centre coordinates. So I'll call number_centres there, at the end of that block, and make the echo take a const CaseStorage. The alternative, numbering lazily wherever numbers are first needed, would scatter the same call around. Doing it once at read time makes the numbers a property of the stored case.

The echo tests build their storage through echo_cases instead of the reader. Their echo helper therefore has to number centres itself to match what the reader leaves, or the golden outputs would change. The CaseEcho test that checks the echo numbers centres no longer describes the behaviour, so I'll drop it. In its place, a reader test over varios.dat should check the per-function numbers for all four cases. That covers two functions on distinct nuclei, two on points without nuclei, and two sharing one nucleus, where both must get 1.